The journal's way of writing a name or text as one word of a line (percent-encoding every byte outside a small plain set) and its check that a path stays inside the test's root only live inside the journal code. The editor's history of edit points now needs to write and read names and texts in that same form and to check its paths the same way. Both files should share one encoding and one path check, so they cannot drift apart and names in any language stay one word.

Today the journal code holds a private `plain`, an `encode`, an `insideRoot`, and a `words` that splits a line on spaces and percent-decodes it inline in one pass. Its `hex` helper and its fallthrough call `corrupt()` on anything unexpected. None of this can be reached from outside, and the abort is specific to the journal. Copying it into the history code would work, but two copies of an on-disk format tend to diverge quietly.

I'll move the plain-byte test, the encoder and `insideRoot` into the shared helpers next to `temporaryName`, with a header comment that spells out the format. The decoder changes shape: it takes a single word and returns an optional instead of aborting, so each caller decides what a bad word means. The journal keeps its behaviour by having `words` find each space, decode that slice, and call `corrupt()` on nothing. The history can report its own failure instead.

Edge cases should match the current `words`: an empty line still gives one empty word, and doubled spaces give empty words. A "%" with fewer than two characters after it inside the word, lower-case hex digits, and any non-plain byte other than "%" all give nothing. The encoder always emits upper-case hex, so its output round-trips.

Tests should pin down a round trip over all 256 byte values and the rejection of "%", "%4", "%4g", "%4a" and a raw space. They should also check that `insideRoot` refuses "", "/a", "a\\b", "c:x", "a//b", "./a" and "a/..", and that existing journal reading is unchanged.